Two things about how BV recordings' audio reaches the media library are wrong. First, when the header gives a sample rate the library refuses, such as 1, 999, 192001 or two billion, the audio is still handed over as read, together with that rate. The output should instead carry the video alone. Second, audio stamped twenty minutes after the first video frame, with nothing in between, is treated as damaged and written as recorded. It should be treated as a clock step like any other and cut to one frame step after the video. Both cases should be pinned by tests.

Today audio placement lives in `AudioPlacer`. It places audio only for G.711 at a rate `placeableAudio` accepts, which is 1000 to 192000. Otherwise it marks the audio as placed and writes every payload through unchanged. For the refused-rate case in `HeaderDecidesStreamsAndParameters`, this means the library gets `sampleRate` "2000000000" and both sound chunks concatenated. The placer also treats any offset beyond `kMaxShiftMs` (ten minutes) from the first video frame as a damaged timestamp and writes the audio from its first byte. That is why "twenty minutes after" expects no silence.

The timeline rules are moving into the shared tail in timing.h, which all formats go through. There, a forward jump of more than a pause with nothing in between in either stream is a clock step and gets cut, so the audio follows the video at one frame step instead of being written unplaced. Audio wholly before the video still says nothing useful and goes as recorded. I could keep the ten-minute special case, but then BV would disagree with the stated policy for every other format. Passing an out-of-range rate to the library is no better, because the library refuses it anyway. So for a refused header rate I drop the audio stream. The call should show `audio` as "(null)", `audioCodec` as "-1", empty audio, and all three video payloads.

For the rate test I loop over several values with `SCOPED_TRACE`: 999 and 192001 just outside the bounds, plus 1, 2'000'000'000 and `INT32_MAX` far outside them. The extremes matter because any rate-times-channels arithmetic must not misbehave. The loop variable is `int32_t` and the list uses `INT32_MAX`, so the test now includes `<cstdint>` directly. The comment no longer promises to write the audio "as read for the library's own word". It now says the video goes alone and no rate's worth of silence is made up.

In the placement table, "twenty minutes after" now expects 3000 × 8 bytes of made-up silence instead of 0. The comment calls it a clock step cut to one frame step after the video. The "twenty minutes before" and "eleven minutes of audio before" cases keep their expectations, and one comment now explains both as audio wholly before the video, kept as recorded. I still need to confirm that the robustness seeds, which stand for tiny files asking for hours of silence, stay within the silence bound. That is covered in the other test file, not here.